On a dark or high-contrast desktop colour scheme, several of the main window's captions are hard or impossible to read. The caption text is fixed in red or dark blue, and it is drawn on whatever background the system supplies, which may be near black. Colours the window takes from the system are also captured only once, so switching schemes while the program runs leaves stale colours behind. The prompt text in the entry fields has the same fault. Text should stay readable on any scheme and keep up with live scheme changes. On the usual light, white background it should look exactly as it does today.

Today `setTextColour` writes one fixed colour into a control's WindowText, Text and ButtonText roles. `setWindowBackground` reads the control's Base colour once and fixes it through `setBackground`. `setSystemColours` copies six roles from `QApplication::palette(control)` into the control's palette a single time. These colours were chosen for a white background. Labels such as `Label1`, `pi` and `lblCaption` in the main window get red or dark blue text and keep it however dark the system background is. Because everything is copied or fixed at call time, a palette change at runtime is never picked up either: the background stays the old Base, and the "system" colours stay the old system.

I need a way to measure readability, so I'll use WCAG 2 contrast: the ratio of relative luminances, each plus 0.05. `leastContrast` gives 4.5, or 3.0 for bold text of 14 points or more. Pixel-sized fonts are converted at 72/96 to get points. A new `setReadableTextColour` looks for the widget whose fill is actually drawn behind the control. It walks up the parents until one has autoFillBackground, is a window, or has no parent, and reads that widget's background-role colour. If the background is exactly white, or the wanted colour meets the threshold, the wanted colour stays. Otherwise the control falls back to the application palette's own text colour: Text when the role behind it is Base, WindowText otherwise. Keeping the colour unconditionally on white means the light look does not change at all, even where red on white sits near the limit.

For following changes, the obvious shortcut would be to re-run the colouring directly on the event. But Qt delivers ApplicationPaletteChange to each window separately, and the window then passes the new palette down to its children. If I recolour in that same event, I may read the old background, or have my colours overwritten. So a small `PaletteFollower` owned by the control filters events on `control->window()`. On a palette change it queues the re-run, and a pending flag merges repeated events into one. It also runs once right away. This requires the control to already sit in its window, which I note in the header. `setWindowBackground` no longer needs a follower: it simply sets the background role to Base with autofill, so Qt repaints with the current Base on its own. `setSystemColours` wraps its copy in `followPalette`.

The prompt fields have a related case. PlaceholderText on a dark scheme can be semi-transparent, for example white at alpha 128. So `readableColour` first blends the wanted colour onto the background by its alpha to get the colour actually drawn. It keeps that colour if it meets the threshold, or the wanted colour unchanged on white. Otherwise it tries up to 19 steps of mixing toward the fallback, and finally uses the fallback itself. `PromptField::dimWhileShowingPrompt` should call this with the field's Base and the application Text colour. It also needs a queued re-run on ApplicationPaletteChange. I'll export `contrast`, `leastContrast`, `readableColour` and `backgroundBehind` in the header for it and for tests.

In the main window, `Label1`, `pi` and `lblCaption` switch to `setReadableTextColour`. Text on `Frame5` keeps the fixed `setTextColour`, because that frame paints its own dark blue background. Any other callers of `setTextColour` that sit on system backgrounds probably need the same review.

The test should set a dark palette modelled on qt6ct's darker scheme and a white-on-black high-contrast one, then restore the previous palette afterwards. Since recolouring happens in posted events, it should process events twice after each switch. It should then check every enabled text in the window against the background actually drawn behind its box, at 4.5:1, or 3:1 for large bold text. The test should also confirm that the light palette still gives the original red and dark blue, and that prompt fields stay readable after a switch.